The language-identification reference test covers a realistic float32 bundle and one small bundle per further accepted dtype. Each of those bundles uses a single dtype for all of its tensors. Real bundles can mix dtypes across tensors, and nothing checks that case. Add coverage for a bundle whose tensors use different dtypes, so that batched output still matches the eager reference.

The parameterized suite LangIDReference runs EachTextAloneGetsItsLabelFromTheBatch over named bundles: "realistic", "float64", "float16", "bfloat16" and "int64". Each of these bundles is probably uniform in dtype. If loading or conversion picks a single dtype per bundle, or assumes one tensor's dtype holds for all the others, every current case would still pass. I want a "mixed" bundle that combines several of the accepted dtypes across its tensors, so that per-tensor dtype handling gets exercised.

The simplest way is to add "mixed" to the Values list and update the header comment. A separate test would duplicate the batch-versus-alone check, which already covers what matters. The bundle generator in another file probably needs a "mixed" branch that gives different tensors different dtypes, and I still have to look at how bundles are created by name. The test should confirm that each text's label matches when it is run alone and when it is run in the batch.